The tray commands and the support commands each keep their own private copy of the same small helper, which creates a QAction with a text and an object name. Two copies can drift apart, and the next menu class would probably get a third. One shared helper is wanted for creating named actions, with every action keeping exactly the object name and text it has today.

Right now TrayCommands builds its five actions (restore, bring-forward, pause, minimise, quit) with a makeAction function in an anonymous namespace. It makes a QAction parented to the window, with the given text, and sets its object name from a Latin-1 string. SupportCommands has a byte-for-byte duplicate of that function in its own anonymous namespace. The object names ("MOTO_NI_MODOSHU", "N43", "N40", "N41", "Lexorra23" and so on) are probably looked up by name elsewhere, perhaps in tests or in menu assembly. So they and the texts must stay exactly as they are.

I'll put the helper in a shared header under app/menus as makeNamedAction, with the same signature and behaviour. Then I'll delete both local copies and switch the call sites. The duplication argues against leaving one copy where it is and making the other file include a .cpp, or against putting it on some unrelated class. A free function in its own header is the smallest common home. Parenting to the window stays the same, so ownership and lifetime do not change. A test should check that each action found by its object name under the window still has its current text, and that the tray's quit and pause entries still react as before.